Copying decoded video rows straight into the widget's backing image allocates memory on every painted frame, because the allowed paint area is computed with region arithmetic each time. The copy should keep writing only inside the area this paint is permitted to touch, clipped to the image bounds, but without per-frame heap allocations, so smooth playback is not disturbed by allocator churn.

Right now WriteRuns takes the engine's systemClip, and when that is empty it builds a QRegion from device->rect(). It then intersects it with another QRegion of the device rect and walks the resulting rectangles, copying each run's rows through frame.Row into the bits. Constructing those QRegions and intersecting them allocates region data every frame, and this runs at video rate. The clip itself already comes as a list of rectangles, so the region math is not needed. I'll move the per-area copy into a local lambda that takes one QRect. When the system clip is empty I call it once with device->rect() and return. Otherwise I walk the clip's rectangles as they are and intersect each one with device->rect() as a plain QRect, which costs no allocation. I'm not narrowing the clip to the target first. The copy already intersects each run's rectangle with the area, so an area that misses the target yields an empty part.

One edge case: a clip rectangle partly or wholly outside the image becomes a smaller or empty QRect, and the loops over part have to do nothing for an empty one. A test should check that pixels outside the system clip stay untouched and pixels inside match the frame. It should cover both an empty clip (full image) and a clip reaching past the image's edges.